After startup swaps the default font's family for the installed one, menus and other widgets that the desktop gives their own fonts all switch to that one default font. The desktop's per-widget fonts should stay as they are; only the general default should change.

In `makeController`, after `waitForFontConfiguration`, the code reads `QApplication::font()`. If `installedFamily` maps its family to a different name, it sets that font back through `QApplication::setFont`. The goal is only to name the default font by the family that was drawn for it, so Qt does not search fontconfig. But setting a font through `QApplication` with no class name probably also throws away the per-class fonts the platform theme set up, such as the ones for menus. That would make the desktop's menu fonts give way to the general one.

Going through `QGuiApplication::font` and `QGuiApplication::setFont` changes only Qt's own default font and leaves the widget-class fonts alone. That is the smallest change that keeps the family fix. I need to add the `QGuiApplication` include. I also leave the family comparison as it is, so nothing is set when the family is already installed. A check should confirm that a menu keeps its theme font after startup while the default font carries the installed family.